When the tuner hears no pitch, the analog meter still draws a needle. It lies at an end of the scale, which reads as a note far out of tune, or in the middle, which reads as in tune. With nothing measured, the meter should show no needle at all.

Today DrawNeedle bails out only when arc_ is empty. Otherwise it maps position_() through PointIndex and always draws a line from pivot_ to the chosen arc point. Position comes from ScalePosition. The tracker reports 0 Hz or less when it hears no pitch, and such a frequency either lands low on the scale or, as a NaN result, falls back to the 0.5 centre. So silence looks like a real reading. I mean to make ScalePosition return NaN when f is not above zero. That test also catches NaN, and its comment needs updating. In DrawNeedle I read position_() once and return early when it is NaN. This keeps the "nothing measured" meaning in one value that any meter can check. A separate flag, or clamping to an end, would not do that. The empty-range case should keep giving 0.5 so that a width of 0 still rests at the centre.

Other meters that use the position, such as the dual meter, probably need the same NaN check, and I still have to look at them. For tests, the cents and hertz positions should be NaN for 0, -1 and NaN. The analog meter fed a NaN position should leave the midpoints toward the needle's arc point and toward the arc's front point clear, and also the point 40 pixels above the pivot.